When the bus message read fails, it keeps reading the other data groups just to name the fault the observers' read would name first. Instead it should stop at the first fault it meets and name that one. Reading past a failure only to rank faults is wasted work.

Right now `cBusMessageMerge::Fail` builds its line through `FirstFault`. That collects every earlier data group still held by a lane or by `at_end_`, then calls `ReadRestOf` on each in turn until one cannot be read. `ReadRestOf` reads on from where the messages stood, through key checks or `check_again_`, so that the line matches the order the observers' read uses. The result is a lot of reading and bookkeeping after the read has already failed, and the header comment promises exactly that. I'd rather drop the ranking altogether than make it cheaper. The message named should be the one the read actually met, and the wording should still match on both routes.

`Fail` will take an optional cause line and log it before the reason. In `FailLane`, when a cursor ended on a missing value, a `cBusKeyCheck` tells apart two cases. In the first, the records end before the group's count; this gets the unread-data line preceded by `mdf::kRecordsEndEarly`, because nothing read has logged that cause. In the second, a genuinely missing value is named by channel and sample. The tests' expected lines then follow the first fault met. For example, a missing payload in sample 1500 now wins over a later damaged or short data group 2. I also need to rewrite the header comment to say this.